Our test harness replaces the global scalar operator new/delete to track allocations. Under a sanitizer build, the array and nothrow forms bypass that replacement. Allocations then go unseen, or get freed through a mismatched path. Every allocation form should route through the harness's allocator, so sanitizer builds behave like normal ones.

Today the file replaces only the scalar operator new and the plain and sized scalar operator delete, and each delete calls std::free. Without a sanitizer that is enough, because the standard library's default array and nothrow forms forward to the scalar operator new. A sanitizer runtime replaces those forms too. So new[] and new(nothrow) would allocate through the sanitizer's allocator, and the matching delete[] might end up in our std::free, or the reverse. Either way the harness's counting is skipped, and the two allocators can mismatch.

I'll define the array and nothrow forms myself. The array new and the nothrow new forward to our scalar new. Nothrow new catches std::bad_alloc and returns nullptr instead of throwing. Array nothrow new forwards to the scalar nothrow form. All the deletes, including sized array and the nothrow placement-style deletes, call std::free, matching the scalar deletes. Aligned forms are probably still worth a look. A test should allocate through new[] and new(nothrow) and check that the harness sees them.